The install, backup, restore and verify commands of cvtool parse their own options and fall short of the rest of the tool. They have no help text beyond a one-line usage. They give no way to silence the progress output for scripted runs. They do not check the service URL before signing in. And a usage error prints only the bare usage line, without saying what is missing. I want these four commands to follow the same command-line rules as the others. Each should have proper help describing what it does and its exit codes. Install, backup and restore should take `--quiet`/`-q`. Usage errors should name the problem.

Today each of these commands calls `ParseOptions` with a list of allowed option names. That loop stops at `--` and passes anything not starting with `--` through as a positional argument, so a single-dash `-q` would end up in `o.rest`. It treats `--dry-run` as the only flag and takes the next argument as the value for every other option. An unknown option gives "unknown option" through `Fail` with `kExitUsage`. When positional arguments are short, the command prints its one-line usage string. None of this knows about help, version or the exit-code description the other commands offer.

I'd rather not grow `ParseOptions` further. The project already has shared argument handling in Args.h: `cvtool::TArgs` with values, flags, positionals and a `Finish` step for help, version and usage errors, plus `UsageError`, `ParseNumber` and `ParseServiceURL`. I'll write a thin `ParseCommand` over `TArgs`. It registers the given value options, using the upper-cased name without dashes as the placeholder. It registers flags, with `-q` as the short form of `--quiet` only. When the parse is not a plain run, it returns the exit code from `Finish`, passing the command's help text followed by `ExitCodesHelp()`. Otherwise it fills `TOptions` and returns -1. The help texts become constants per command so they can be long and say what each command actually does. Those for install, backup and restore also document the final `summary` line.

Several checks move or change. The `--email`/`--password` pairing moves into parsing and now checks whether each option was given, not whether its value is empty. `--lang` goes through `ParseNumber` bounded 1 to 8 instead of `toInt` plus a manual range check. The error text stays "--lang takes a language number 1 to 8". Missing positionals produce specific messages through `UsageError`:
- install and backup: "URL and folder missing" when fewer than two remain, otherwise "PRODUCT:MASK missing".
- restore: "BACKUPFOLDER and DESTINATION missing".
- verify: "BACKUPFOLDER missing", or "one BACKUPFOLDER only" when more are given.

For the URL, "-" still means the configured service, but that case now leaves `url` empty and the session skips `SetServiceURL`. Any other text goes through `ParseServiceURL`, so a malformed URL becomes a usage error before any sign-in happens.

Quiet mode needs `TSession` to take a `quiet` argument and pass it to the progress object as `fProgress(stdout, quiet)`. The console progress constructor probably needs to accept that second argument, and that still needs a look. Quiet must only drop progress. The message-box presenter still ends the line and asks its questions, and `Fail` and `Summary` are untouched. So questions, failures and the summary line still appear, as the help text promises. Verify gets no `--quiet`, since it prints only per-file problems and a total.

Edge cases to keep in mind:
- Options may now be interleaved with positionals in whatever way `TArgs` allows, and `--` handling depends on it. I should confirm it matches the old behaviour for product arguments.
- A value that is literally "-" for the URL must not be mistaken for an option by `TArgs`.
- `-q` must be rejected for verify, which registers no flags.

Tests should cover:
- `--quiet` and `-q` accepted by install, backup and restore, with progress suppressed but the summary and questions still printed.
- `--lang 0`, `--lang 9` and a non-number all giving the usage exit code.
- `--email` without `--password` failing, and the reverse too.
- A bad URL failing before sign-in, while "-" is still accepted.
- Each missing-positional message.
- Help output containing the command text and the exit codes.